The movement-summary cases that touch month-end balances before the search ("after a sale in the month", "after a receipt on the first day") replay the same goods-and-warehouse pairs on every run. After the first run they measure warm caches, not a fresh document. The pairs also spread over several warehouses, unlike a real document. The "every month forgotten" case should rebuild the balances the way the program does after login. The month-balances rebuild benchmark belongs with the month-end balance benchmarks, not the report windows'. Each window helper should also be shared with the other benches.

Today `movementSummaryAfter` runs one query before the loop, `select distinct g_sn,ck_sn from jxc_goodslist where gl_kdrq>=? limit ?`, with 20 or 200 rows. In every paused section it calls `MonthBalances::noteWalk` on exactly those pairs. Every repetition touches the same goods, so from the second run on the pages and balances the search reads are already warm, and the median hides what an operator pays after a new document. The pairs also mix warehouses, while a document has one warehouse.

I want each run to behave like a new document. The receipt bench already deals goods through `GoodsDealer` (BenchGoods.h), over `benchWarehouses()`, with a per-warehouse goods query and a fixed seed. I'll use the same thing here. The per-warehouse list is `select distinct g_sn from jxc_goodslist where ck_sn=? and gl_kdrq>=?`, bound to the warehouse and the `from` date, so dealt goods have rows from the touched date on. Each run deals a hand of 20 or 200 and notes a walk for each goods item in `hand.warehouse`. I'll give the two cases different seeds, 13 and 17, so their sequences differ but stay the same on every start. I'd rather reuse the dealer than add a random offset to the old query, which would keep the mixed-warehouse problem and could repeat pairs. A small warehouse may return fewer goods than asked. The loop just walks whatever the hand holds. What the dealer does once the set runs out still needs a look in BenchGoods.h.

For `Since::EveryMonthForgotten` the paused section currently calls `forgetFrom({})` and `buildRecent(QDate::currentDate())` in one transaction. That is not what the program runs after the login. I'll keep the forget inside the transaction, then call `balancesAfterLogin()` after the commit, still before `ResumeTiming`. The measured search then starts from the same state an operator sees. I'm assuming `balancesAfterLogin` manages its own transaction; I'll confirm that where it is defined, probably MovementSearch.h, which I'm including here anyway.

`balancesBuiltAgain` and its registration, `month_balances/built_again_after_every_month_was_forgotten`, move to the new month-balances bench. There it also runs the pending idle checkpoint before timing and keeps the largest peak across runs instead of the peak since one reset. The name must stay exactly the same so recorded results still line up. Removing it here must go together with its registration in `registerReportBenchmarks`, or the build breaks. This file then no longer needs the rebuild's `Transaction` usage beyond the paused forget, which still uses it.

The local `shown<W>()` template goes away in favour of `benchWindow<W>()` from BenchWindows.h. It does the same job of one lazily created, resized, shown window per type, and the receipt bench now shares it. Every caller here switches over: `movementSummary`, `movementSummaryAfter`, `stats`, `movementDetail`, `salesperson` and `receivables`. I need to check that `benchWindow` sizes and shows the window as before, or window timings shift for reasons unrelated to this task.

To verify, the benchmark list should show every report case name unchanged and the month-balances one registered exactly once, from the other file. A debug run of the sale-in-month case should show a different hand on consecutive runs, all of one warehouse, and repeated starts should deal the same sequence. For the forgotten case, the timed part should cover only `btnSearchClick`, event processing and the footer read. The rebuild must stay inside the paused span.